The start-up benchmark only times how long the navigator takes from InitInstance to its first composed frame on the sample device, against a 500 ms target that is now too loose. It says nothing about memory. We need the program's peak resident memory at start, with the Korean font and with the built-in font, and over a simulated drive of both a short and a long duration. Memory that stays flat should show as nearly the same peak for both drives. This matters because the device is small. The start target should also tighten to 100 ms.

Today the file has one benchmark, BM_StartToFirstFrame. It builds the sample device once through a function-local static Device. It runs TimedApp in-process under the headless host with a script that quits at once, and reports the manually timed start. Nothing measures memory. I also want to lower the stated target in the header comment from 500 ms to 100 ms.

Peak resident memory belongs to a whole process. Inside the benchmark binary it would include the harness, the device builder and earlier iterations, and the peak cannot be reset between runs. So I run the real program as a child and read its peak back as a counter, peak_mb. The helper header the bench pulls in is meant to return the exit code, the elapsed seconds and the peak, and it probably needs a check for how it gets the peak. The program and tool paths come in as build-time definitions (VELKO_PROGRAM, VELKO_ROUTE_TOOL, VELKO_SYNTH_TOOL), so the build file has to supply those. Every benchmark now needs the same built device, so the static moves into a shared TheDevice() accessor. Each child runs on a fresh recursive copy of the device, because the program writes into its root, for example saved routes. A failed copy returns an empty path. The elapsed seconds become the manual iteration time.

The program-memory benchmark writes a small script: wait, snapshot, quit. It takes one argument, where 1 adds --builtin-font and 0 keeps the Korean font. It runs three iterations. A nonzero exit skips with an error rather than reporting a misleading peak.

The drive benchmark needs a real receiver log. I take the two route points from MRManage.bin and skip if there are not exactly two. I plan a route with the route tool, saved as benchdrive. The synth tool then drives it at 60 km/h with a fixed seed. I split the log into epochs, starting a new one at each $GPGGA line and also for the very first line. Ten epochs go into each piece file. The index wraps modulo the epoch count, so the drive starts again past its end. Fewer than 60 epochs, or a failing tool, gives no pieces and a skip.

The script closes the start-up warning with a tap at 144 249. It then feeds each piece to COM1 followed by a wait of 10000, and ends with a snapshot and quit. Minutes times six pieces gives 12 for the 2-minute drive and 720 for the 120-minute drive. The host keeps its whole script, at roughly 150 bytes a command, so the long script itself should add about 0.2 MB. Feeding a fix a second would push that toward 2 MB, and that is why pieces are ten seconds long; it is also about what a pseudo-terminal takes in one write. The drive runs once per argument.

What this should pin down is a peak_mb for each font, with 16 MB as the target for the Korean font, and nearly equal peaks for the 2- and 120-minute drives. A growing gap between the two drives would point to memory that accumulates with driving time. The labels name the font or the drive length so the rows are readable.